Blocked calls reach NCID clients as ordinary incoming calls, so they look no different from any other call. They should be told as blocked calls, carrying the same caller fields as a CID line. After that, they should not be followed by ring, answer or end notices.

Right now sendCall records the call in the told list with its id and ring count, then sends the line from BuildNcidCidLine to all clients. sendCallChanged follows up when the call is answered, and sendCallEnded removes the told entry and sends an info line for the end ring. A blocked call follows exactly this path, so clients show it as a normal CID call and then see it ring and end. The NCID protocol has a BLK line for this case, and its fields are the same as a CID line's. So the simplest route is to reuse BuildNcidCidLine, drop its first four characters ("CID:" is probably the prefix) and put "BLK:" in front. Writing a second builder would only duplicate the field formatting.

A blocked call should never be entered into m_callsTold. That means sendCallChanged and sendCallEnded have to return early when call.blocked is set. Otherwise told(call) would create an entry for it, and clients would get info lines about a call they never saw as a CID. Whatever sets the blocked flag on TCall is outside this function, and I still need to check how it gets set. A test should pin down three things. First, a blocked call produces exactly one BLK line whose fields match the CID line for the same call. Second, it produces no further lines on change or end. Third, it leaves the told list empty.